The mono processing file keeps its own private copies of the core's tuning values and helpers, such as the voltage base, clipping bias, auto-mix level, negative-feedback wet gain and the tick-increment guard. Other processing paths probably need the same values. They should come from one shared place so they cannot drift apart.

Right now this file defines historyMask, voltageBase, bias, autoMixLevel and negativeFeedbackWetGain in an anonymous namespace, along with finiteOrZero and safeTickIncrement. It is probably not the only MirelundCore translation unit that needs them. The stereo path likely keeps its own copies, and any copy that differs from the others would make mono and stereo output diverge without warning. I am moving these into a shared MirelundCoreConstants header and pulling the names in with a using-directive, so processMono's body stays unchanged. I prefer this to making them static members of MirelundCore, because that would widen the public class for values that are only used inside the implementation.

The header has to mark the helpers inline and the values constexpr so several .cpp files can include it without ODR clashes. It must include what it needs: cmath for std::isfinite, and BbdLine for historySize. The misplaced comment about "one tick per 1/1000 host sample" should sit on safeTickIncrement in the new header. I still need to find the other files that carry duplicates and switch them over too. A regression test should confirm that mono output is bit-identical to what it was before.